When an encoder child process dies from a signal, the wrapper records only a folded exit code, so callers cannot tell that a signal ended it or which one. Failure messages should be able to name the killing signal instead of guessing at a cause.

Right now ChildProcess::Reap turns the waitpid status into exitCode_ through ExitCodeOf. It keeps nothing else. A caller that wants to explain a failed encoder run, for example reporting that it was killed by signal N rather than blaming a missing folder or source, has no way to get WTERMSIG. I would rather keep the status details inside the class than widen Wait's int return or hand out the raw status. So I will store a signal_ member next to exitCode_, defaulting to 0. It is set only when the reaped pid is ours and WIFSIGNALED holds, and it is read through a const TermSignal accessor under the same mutex_.

There are edge cases. If another part of the program reaped the child, exitCode_ becomes -1 and signal_ stays 0. The same holds when the child has not been reaped yet or exited normally. The header comment should say all of this. The caller that builds the cause text in the engine needs to use the value. A test should kill a child and check that TermSignal returns that signal, and check that a normal exit gives 0.